Long loads sit silent on a terminal. All input is read, and for rows encoded, before the first record is written, and the progress line only appears once writing starts. When it does appear, it gives no total. Its "time left" comes from the average since the start, so it is wrong whenever the pace changes. Its clock checks can miss slow steps. Progress should show from reading the input through writing, in units the user understands (bytes as MiB, records), with "of TOTAL" when known and a time left that follows the current pace.

Today Progress takes a verb, a total and a unit as C strings. It samples isatty on standard error once and prints straight to stderr with fprintf. tick only calls update once the line is shown or when `count & 1023` is zero. update waits a second from the start and a quarter second between redraws. It computes the rate as count divided by all the seconds since construction, and prints "VERB COUNT UNIT, RATE/s" plus a time left when the total is known. In writeRecords the Progress is built only after source.prepare returns. prepare is where the whole of standard input is read and checked, or for schema rows parsed and encoded, so the longest part of a load shows nothing at all.

Several causes overlap. The bitmask check assumes count rises by one at a time. Once counts are byte offsets or positions that jump, or slot reads divided by reads per record, a multiple of 1024 can be skipped or repeated. Before the line is shown, a step that takes a long time also goes 1024 steps without a look at the clock. The whole-run average makes the time left lag badly when, say, reading is fast and encoding is slow. And a single verb and unit cannot describe work that reads bytes first and writes records after.

I am replacing the bitmask with a countdown, untilCheck_, and an adaptive stride. The stride doubles, up to kMaxStride, while looks at the clock come less than kFastCheck apart. It falls to 1 when a look comes more than kSlowCheck after the last. Quick steps stay cheap, slow ones are checked every step, and after quick steps turn slow at most kMaxStride steps pass blind. The rate becomes an exponentially weighted one with time constant kRateWindow, and is kept negative until it is measured in the current stage. I am also lowering the start delay to half a second, so short waits still get feedback. stage() lets one Progress go on across reading and writing. It resets the counts and takes a new verb, total and unit. Its `later` argument tells the time left how much work of the same unit comes in the stages after this one, while the time since the start carries across stages. Bytes print as MiB, and with a known total the line reads "of TOTAL". I considered a second Progress object for the prepare phase, but that would restart the half-second delay and lose the shared start. A Progress that is not copyable, with a stage method, fits better.

To make this testable I am bundling the clock, the writer and the terminal flag into ProgressOutput. standardError() gives the real ones, and verb and unit become std::string. RecordSource gets a Progress pointer that writeRecords sets before prepare and clears after. writeRecords builds the line as "reading input" with inputBytes() and calls progress.stage("loaded", …) once prepare succeeds. Every failure path after the line exists has to call finish() before the message is printed. The raw source ticks its byte counts, then stages "checking input" over the kept bytes when stdin is not seekable. The field source reads through a counting fopencookie stream. The tools' library-call hook divides slot reads by readsPerRecord.

The edge cases: an unknown total (0) must drop the "of" part and the time left. Counts can reach or pass the total. stage() has to reset the rate, the sample point and the stride, so the old pace does not leak into the new unit. finish() must stay idempotent, because the destructor calls it again. And with no terminal nothing may be written at all.

Tests should use a fake clock and a capturing writer. Nothing should appear before 0.5 s, and there should be one redraw per 0.25 s after that. The format should hold with and without a total, and in MiB. A change of pace should move the time left toward the new rate within a couple of windows. After many fast ticks, a slow tick should be noticed within kMaxStride steps. stage() should restart counts without restarting the show delay. finish() should clear the line only once, and only if it was shown.